Duplicate scanning in FindDuplicates stalls on memory when it compares a prepared key against a matching slot's text. The key's own bytes are often cold in this core's cache, because they were last touched where the chunk was built, frequently on another core. Cutting that stall would speed up duplicate detection on large documents.

The peek lambda walks each own key in a batch. For any key with a matchingSlot, it prefetches the stored text that the slot points at. For a wide slot that means the start and the end of the stored text, using slot >> 32 and key size. For a narrow slot it goes through the line's record. What it never warms is the candidate key itself. The later comparison reads p.key.data() for p.key.size() bytes. Those bytes were written when the chunk was prepared, probably on another thread, so they can miss in this core's cache. That miss shows up at compare time, after the prefetch window has passed.

I will prefetch the first and last byte of p.key inside the same matchingSlot branch. That way only keys that will really be compared cost a prefetch, and it covers both the wide and narrow paths. Prefetching only the two ends matches how the text side is already handled. I assume this is cheaper than walking every cache line, and it covers a key that crosses a line. An empty key would make data() + size() - 1 point before the buffer. That is harmless for a prefetch hint, but I should check whether an empty key can reach this point. Results must stay identical, so tests should pin down unchanged duplicate output. Speed is a matter for benchmarks.